Decode-cost estimates for tiled HEIF pictures need to account for what each tile's coded stream claims, the same way the primary image is costed. A file whose tiles claim huge dimensions must count as too costly, with a cost that saturates rather than overflowing. Pictures at the decode limit should still decode, and one row over should not.

The existing test for huge claims checks that a canvas claiming 32767 × 32767 costs at least its pixels and is not decodable, but nothing pins down how a grid's tiles are costed. A tile's HEVC configuration can claim dimensions up to 2^30 on each side, and multiplying those by a per-pixel byte count overflows 64 bits. Tiles should be costed the way the primary image is: the coded tile size at the bytes a ten-bit pixel needs during decoding, plus four bytes per shown pixel, with the sum clamped to the qint64 maximum. Trusting only the grid's declared output size would let a hostile tile claim anything.

The tests build a grid from the hostile parts with the tile's first property replaced by a ten-bit hevcConfig. A 2^30 × 2^30 claim must report exactly the qint64 maximum. For the boundary I assert that decodeFloor equals 11 × 4 × 1525201 + 4 × 5. That way, if the limit or the per-pixel costs change, the test fails loudly instead of quietly testing the wrong edge. Against that limit, a 4 × 1525201 tile shown at 5 × 1 is decodable and a 4 × 1525202 tile is not. The costing code for grids probably needs reworking to match, and I still need to check that.